Every panel's element table spells out background_spec(kBitmap) and then one icon_spec per element, each with a hand-written kBitmap + k offset. That offset must match the entry's position, and nothing enforces it, so a reordered or inserted entry silently points at the wrong bitmap. I want these tables to list only each element's name and position, with the bitmap numbering implied by order, so they cannot drift.

Today kElements in the rudder travel panel is a plain ElementSpec array. It starts with background_spec(kBitmap) and then has six icon_spec entries, each carrying kBitmap + 1 through kBitmap + 6. A comment states the rule: drawing order, background first, element k is entry k. The same rule also sits in the bitmap arithmetic, so it is written twice, and in other panels it is repeated up to kBitmap + 17. The duplication is the real problem. The code further down leans on the numbering through kFirstSwitch, which puts system k's OFF bitmap at 1 + 2k and ON at 2 + 2k, so a mis-typed offset would break switch drawing.

I'll use a constexpr helper, numbered_elements(kBitmap, {...}). It takes name and position pairs and itself produces the background plus entry k with bitmap kBitmap + k. It goes in the shared code and is applied to every panel table of this shape at once. A lighter check that merely asserts each hand-written offset would keep the noise in the tables, so I prefer the helper. The old ordering comment can then go, though the element descriptions above each table stay. A test should pin down two things. The helper's output must equal the old tables, with entry 0 as the background at kBitmap and entry k at kBitmap + k, with matching names and positions. The element count must also stay at one more than the number of icons, here seven.